The fastest DEFLATE level builds a fresh Huffman code from the previous block's symbol counts before every block after the first. That fitting costs about as much as coding a few thousand bytes, and it is repeated even when the data keeps the same character block after block. The encoder should reuse a fitted code across several blocks of similar data, so that steady input compresses faster. When the data changes character, it should pick up a new code right away. The output must stay valid DEFLATE, and the compression ratio should stay about the same.

At the moment CompressBlock does all of the fitting inline whenever has_counts_ is set. It adds one to every litlen and distance count, builds the length-limited lengths, builds a DynamicHeader, and sums the fixed and dynamic costs. If header.bits * counts_length_ < (fixed_bits - dynamic_bits) * length, it assigns codes, fills a BlockCode and writes the dynamic header. Every part of that work is thrown away when the block ends. For sheet XML, where consecutive blocks look almost the same, most of that work gives back a code close to the one just discarded.

My plan is to keep the fitted result between blocks: the BlockCode, the DynamicHeader, and the numbers needed to judge it later. Those are the gain in bits over the fixed code on the counted block, that block's length, and the bits that block would have taken with whichever code a block of its length gets. I'll put them in a struct held through a std::unique_ptr. The header only forward-declares it, so the destructor has to move out of line into the source file, and Dispose resets the pointer. Refitting then happens only when it is due. That means there is no fit yet, or the code has served kRefitInterval blocks (4), or the last block came out more than 1/16 larger per byte than the fitted block's expected size. I check that last condition by cross-multiplying: 16 * last_bits_ * counts_length > 17 * expected_bits * last_length_. This avoids a division, and the values are far too small to overflow int64.

One alternative is to keep fitting every block, which is what costs time now. Another is to refit on a fixed interval only, but that would leave a stale code on changed data for up to four blocks. I could also cost the new counts under the old code before deciding, but that is nearly as much work as fitting. Comparing the actual coded size with an expected one costs almost nothing, because compressed_bits is already computed. For the expected size I add 3 header bits, the length and distance extra bits, and the smaller of dynamic-plus-header and fixed. That matches what the block would actually have cost. I record last_bits_ before any rewrite as stored, so the measure reflects the Huffman coding and not the stored fallback.

Whether to use the kept code for a given block is still decided per block. I use the same inequality as before, fed from the stored fit: header.bits * counts_length < gain_bits * length. So a short final block, or a fit where fixed wins, still falls back to the fixed code while the fit stays around for later. The code is still copied into a local const BlockCode so the hot loop addresses it from the stack. code_age_ goes up after every block, including fixed ones, and Refit resets it to zero.

There are a few edge cases. The first block has no counts, so it stays fixed. A refit still uses the counts of the block just written, because litlen_counts_ and counts_length_ are updated at the end of each block as before. Every symbol still gets a code, because of the +1 on each count, and that matters even more now, since a code may outlive the block it was fitted to by several blocks. The file comment in the header needs rewording, because the code no longer comes from "the previous block".

For tests, the existing test should be renamed, since later blocks now use "a fitted code" rather than one fitted to the last block. The token reader should record each dynamic block's literal/length code lengths. A new test should concatenate five blocks of sheet XML with five of skewed bytes, and also the reverse. It should check that blocks 4 and 6 are both dynamic with different literal/length lengths, which shows the code follows the change, and that the stream still inflates back to the input.